The tolerant JSON reader is meant to give up on a document once it has reported 30 errors. Today that limit is only checked as a final count, so nothing shows that reading actually stops there. A badly broken config could keep being scanned and keep adding warnings or messages. Reading should end at the thirtieth error.

The current test in ConfigDocumentTest feeds TolerantJsonReader an array of 1000 '?' characters on a single line. It only expects the error count to equal kMaxErrors. A reader that goes on scanning to the end, counting but not reporting past the limit, would pass that too. So the test does not show where reading stops. I still need to check whether the reader itself aborts or merely caps the counter, and fix it if it keeps reading.

To pin this down I put one bad token on each of lines 2 to 1001. The thirtieth error then falls on line 31, and the last message must start with "line 31: error: ". After the array I place a comment, which would only produce a warning if the reader got that far. So WarningCount must be zero, and there must be exactly 30 messages. I write the literal 30 instead of kMaxErrors so the test states the limit outright. I also rename the test to say what it checks. The single-error case stays as it is.